Two problems show up at startup. When the scanner is launched with a file argument, the model opens before OpenGL support has been checked, so it never gets GPU buffers and renders on the slower path, even on hardware that supports them. Also, desktop environments group and name our windows under FLTK's generic class "FLTK" instead of identifying the application. The file opened at launch should get the same buffer support as one opened later, and the windows should carry their own class name. Startup should also be drivable without entering the event loop.

Right now RunApplication builds the main window, opens fileToOpen through OpenFileFromShell, ends the progress bar, and only then calls CheckOpenGLVersion. That check is what sets gVboSupported. A model loaded before that point probably skips buffer creation because the flag is still false, and nothing goes back afterwards to make those buffers. My fix is to build the missing model buffers inside CheckOpenGLVersion, right after setting gVboSupported. The other option is moving the check ahead of the file open, but the check probably needs a realized GL window and context, so keeping the current order and catching up afterward seems less risky. The check calls glutSetWindow only when gGlutWindowId is set. I will first make the view's GL context current with MakeViewContextCurrent and only build buffers when that succeeds, because creating buffers without a current context would be wrong. I still need to confirm that CreateMissingModelBuffers only touches models without buffers, so a file opened later isn't duplicated. I also need to confirm the view frame header exposes both functions.

For the window class, I'll call Fl_Window::default_xclass("orvane-scanner") early, before BuildMainWindow, so every window created after it inherits the class.

I'll split the setup into StartApplication and keep RunApplication as a thin wrapper that calls it and then Fl::run(). That lets a test start the app without blocking. A test should check that a file passed at startup has buffers once the version check passes. It should also check the pre-2.0 path still disables shading and leaves gVboSupported false.